When many installed bundles name the same Sparkle feed address, one update check downloads that feed once per bundle. With thousands of bundles sharing a feed, that means thousands of identical requests. Feed and App Store failures are also logged only at debug level, so real problems go unnoticed. I want each distinct feed fetched once per check, each bundle still getting its own result, and each failure logged once as a warning.

Today `refresh` treats each bundle's feed on its own. It calls the static `checkFeed(app, feedURL, …)` per app, which fetches the appcast and builds that app's result. Because nothing groups bundles by address, a shared feed is downloaded again for every bundle that names it. Failures go through `orLoggedFailure`, which writes a debug line per failing task. `LiveSparkleAppcastClient` also logs a too-large download itself. So the fetch is repeated, and so is the failure line for each app.

I'll group the apps by feed address in check order, fetch each distinct feed once, and have the group's result carry that feed's index and its items (or none on a failed download). Each bundle then builds its own result from those items, because installed versions differ. That makes a per-app `checkFeed` meaningless, so I'll drop it from the header. `checkAppStore` stays, with its comment saying a failure is logged once as a warning, or at debug level when the check was cancelled. A cancelled check must not flood the log with warnings, so cancellation and "network.cancelled" stay at debug. The warning should name the bundles, for example "Suite0.app and 2999 other apps". The client should stop logging download failures itself, since the caller now logs them. Tests should pin one request per distinct feed, a correct result for every bundle, and exactly one warning per failed feed with the singular and plural wording.